The logo in the top bar is drawn from a bitmap scaled down to a fixed height. On high-DPI screens it probably comes out soft or blurry. It should look as crisp as the other pictures in the app at the same logical height.

Right now LogoBar builds a QPixmap from the logo2.png resource and calls scaledToHeight(kLogoHeight) with smooth transformation. That scales to kLogoHeight device pixels and never sets a device pixel ratio, so on a screen above 1x Qt probably has to upscale the small pixmap and the logo blurs. Other screens are moving their pictures onto the shared SharpPicture helper: the empty-list picture, the category tiles and the analysis headers. For consistency the logo bar should use it too. I'll call SharpPicture::toHeight with the same path and kLogoHeight and hand the result to showPicture on the label. This keeps the label's object name and the rest of the layout unchanged.

I'm not hand-rolling a DPR-aware pixmap here, because that would copy logic the helper already owns. How it reacts to screen changes still needs a look. The new header include is the only other change. A test should check that the logo's displayed size is still kLogoHeight logical pixels tall and that it is rendered at the screen's ratio.